Windows are placed exactly where the program asks, with no regard for the screen. A form designed for a larger desktop, or one the program moves or enlarges, can end up with its title bar or borders under a panel or past a screen edge, where the user cannot reach them. Before the window system reports the real frame, the window is only measured against a guessed frame. Every window should stay inside the available area of its screen, frame included, whenever it is shown or the program changes its bounds. It should also regain the size the program asked for once the real frame turns out thinner. Whatever the user does to the window must be left alone.

Today TForm keeps no record of what the program asked for. SetBounds unlocks a fixed size if needed and then passes the rectangle straight on to TWinControl::SetBounds. The only use of the screen is CentreOnScreen, which centres a poScreenCenter-style window on the available area. When the frame becomes known, OnFrameKnown fires, and a centred window whose size the handler changed is centred again. Nothing ever checks that the frame lies inside the available area. A title bar can therefore sit under a top panel, or a tall window can run below the bottom one. Until the window system frames the window, FrameMargins returns FrameAllowance, which is 8, 40, 8, 8, so any check made before that point works with a guess.

I want fitting to happen in three places: when the window is shown, when the program sets bounds on a shown window that is neither maximised nor minimised, and when the frame is first told. The key decision is to keep the requested bounds (asked_) separate from the bounds the window actually has. If I fitted from the current geometry, each fit would shrink the window further and nothing could grow it back. A window squeezed to fit the 40-pixel allowance must return to its requested height once the real, thinner frame is known. So FitToScreen always starts from asked_. It finds the screen under the frame with ScreenOfFrame over DesktopScreens, moves the window, and shrinks it only where it still does not fit. ApplyBounds holds the old raw setting. CentreOnScreen becomes CentredOnScreen(width, height), which returns a rectangle, so that centring feeds into the same fitting path instead of setting geometry itself.

The user's changes must win. I record lastSet_, the bounds as the library last left them. AskedBounds returns asked_ only while the window still has lastSet_; otherwise the user or the window system has changed it, and the window's own bounds count as requested. Resize handlers can call SetBounds while ApplyBounds is running. For that case I set lastSet_ before applying and count applications in boundsApplied_, so a nested setting is treated as the library's and not as something from outside. A show that the window system itself sends, such as a restore from an icon, should probably not count as the program asking. For that reason WindowShown takes bySystem, and the dialog passes the event's spontaneous flag.

SetBounds has a subtlety. Property setters like Width = pass the current left, top and height along with the new width. If the window was shrunk to fit, that shrunk height would become the new request and the room to grow back would be lost. So for each value I compare it with the current geometry: a value equal to the current one keeps the earlier requested value, and a different one is new. Negative sizes are clamped to 0. Maximised and minimised windows are left to the window system, which is what Fittable expresses.

Other places need work too. TFrameMargins and FrameAllowance probably belong with the screen geometry in desktop.h, which this header will now include. Some window managers frame a mapped window late and send no event when they leave it where it was asked to be. The dialog should therefore poll CheckFrame a bounded number of times (FrameWatchTries at FrameWatchMs intervals). Tests need a settable desktop whose frame can be given or withheld. RequestedBounds becomes public so that callers and tests can see the request apart from the fitted result.

Tests should use one-screen desktops with panels at the top and bottom, and assert that the frame of every shown, non-maximised form lies within the available area. A window shrunk under the allowance must grow back once a thinner frame is reported. The user's moves must survive, and a width-only change must not shrink the stored height. The existing Page Up test also changes: growth now stops where the window plus its frame fills the work area width, no longer at the full screen width.